The generator has no way to fill in the details of a published installer: a version, a publisher and web address, the installer's own icon, the installer's file name, an offer to start a program when setup ends, the icon shown in Windows' list of programs, 64-bit mode, per-user installation, or an optional desktop shortcut. Users have to edit the script by hand afterwards. A new "Vydání" tab should carry these fields. Each filled-in field should add exactly the script lines it needs and nothing more, so that existing projects still produce the same script.

The script tests already check that the values in [Setup] are written exactly as typed. The new publishing fields need the same kind of check, because they also touch [Tasks], [Icons] and [Run], and several of them reuse text from other fields with different escaping. I want one test that fills every field with awkward input. It should then check that the lines appear, in order, at the places the generator puts them, and that clearing the triggers removes those lines again.

The escaping needs the closest look. AppName and AppPublisher pass through Inno's constant expansion, so "{{" stays doubled in AppPublisher. The VersionInfo* directives are not expanded, so VersionInfoProductName and VersionInfoCompany must carry the single brace the user means. The launch description inside {cm:LaunchProgram,...} follows a third rule: a comma, percent, closing brace and pipe become %2c, %25, %7d and %7c, and "{{" is kept. The test name "Zpěvník, 100% {{zdarma}|" covers all of these at once. AppPublisherURL also fills AppSupportURL and AppUpdatesURL.

VersionInfoVersion may only be written when AppVersion is a real file version. I check "1.2.3", which qualifies, and several that must not: a part over the 16-bit limit ("1.2.65536"), five parts, an empty part, and trailing text. Each of the bad ones should produce exactly one line fewer, while AppVersion itself stays. UninstallDisplayIcon takes the icon file of icon 1 and its index. The index must be parsed the way the compiler reads IconIndex, so " $10" becomes 16 in "{app}\zpevnik.ico,16". In the [Icons] line, though, the index stays as typed. That parsing probably now lives in a shared helper next to TrimmedAsCompilerReads, and the validator needs to use the same reading.

PerUserInstall should move DefaultDirName under {localappdata}\Programs and add PrivilegesRequired=lowest. Install64Bit should add both x64 architecture lines. OutputBaseFilename should follow right after the existing leading lines. On the validation side, the installer-name check has to prefer OutputBaseFilename, and SetupIconFile joins the single-file checks. Those cases live in the validation tests.

RunAfterInstall picks an icon by number. The [Run] entry gets "shellexec" only when the target is not an .exe. I compare the extension without regard to case, so "Návod.EXE" must drop it. [Tasks] with desktopicon should appear only when the desktop shortcut is optional and at least one icon is actually placed on the desktop. Turning OnDesktop off should leave [Icons] as the first section. These toggles close out the test, so that "only then" is pinned down as firmly as "every field adds its lines".